The plot-button tests are much longer than what they check. Each parameterised suite carries its own struct, fixture subclass, instantiation and name generator. Several fixtures repeat the same "reach step 4 and keep the record" setup. Related checks are spread over separate tests that each start a fresh session.

I want these tests shorter and easier to read, with no loss of what they pin down. The titles, labels, overlap refusals and group ordering should still be checked. They should also show that successive plots in one session get successive window and axes numbers, which the current one-plot-per-test layout never checks.

Today `PlotTitles` is a `TEST_P` over ten `KindTitle` values. Each instance reaches step 4 with plot_vowels.txt, plots once and checks window 1 and `plot_axes_1`. `PlotOverlapRefusal` works the same way over three `OverlapRefusal` cases, with two file-level string constants and a name lambda. `PlotButtons` and `PlotWithoutDurations` are hand-written subclasses of `PlotSession` whose only job is to call `reach_step_4` in `SetUp`. The shape-plot file has the same pattern, with `ShapePlots` also caching `h = s.record()`. That setup belongs in one shared step-4 fixture that exposes `h` and lets a subclass pick its study through an overridable `study()`. `PlotButtons` then becomes an alias of that fixture. Its default study probably has to match the plain `reach_step_4()` call `PlotButtons` makes now, and I still need to confirm that.

For the titles I loop over ten kind/title pairs inside one `TEST_F(PlotSession, ...)`. 3D and 2D alternate, so the dimension follows from the running count being odd, and I don't store it separately. Each pass checks `shown(number)`, `plots().window(number)` and `plot_axes_<number>`. This is stronger than the old version, because it proves that window and axes numbers advance across plots in one session. `SCOPED_TRACE(title)` keeps failures identifiable now that gtest no longer names each instance. A small `Labels` alias replaces the two label constants and the spelled-out `std::array<std::string, 3>` in the edited-label test.

The overlap refusals fold into a loop in the same way. Here the carried-over state is the tricky part. `s.scripted.dialogs` and `plots().events` must be cleared before each case, or the single-dialog and event-list assertions break from the second case on. The expected events are no longer the literal "open 1", "close 1". Since each refusal still uses up a window number, they are "open n" and "close n", with n taken from `s.record().plotFigure.size()` after the plot. After the loop the record should hold exactly 3 figures, which again checks numbering across refusals.

`AllGroupsOverridesAAndB` and `AAndBAreListedInThatOrderEvenWhenBComesFirst` merge into one test. I set the legend checkbox once, up front. The ordering plot then becomes the second one shown, so it is read through `shown(2)`. I pass the fixture's `h` to `calculate_vowels_to_plot` and `verify_plot_checkboxes` after `choose_groups` has run. The old test did the same with an `h` captured before choosing, so these functions probably read the checkbox state from the runtime and not from `h`. The 500-plot test uses the fixture's `h` in place of its own local copy. The no-durations test becomes a `TEST_F(PlotSession, ...)` that calls `reach_step_4` itself, since that is its only use. I replace `dialog_titles()` with an explicit size assertion and two indexed title checks. The helper may then be unused and removable, and that needs a look.

I also keep things consistent elsewhere. The ellipsoid test stops re-checking the dispatcher's title and labels, because the titles loop now covers that. The two overlap-plot tests merge, with the disjoint case read at `shown(2)`. The plot-primitive failure suite and the overlap progress suite turn into case loops as well. Those progress cases were built from two `std::function` lambdas, and a plain `overlap(bool space, ...)` helper can replace them.

What the tests must still pin down: all ten title strings exactly, including the double blank in "Normalized Data:  " and the embedded newlines of kind 5. The 3D labels must be F2/Duration/F1 and the 2D labels F2/F1/empty. Every plot must be named "Output" with the mouse handler attached and no legend. Refusals must be non-modal, not waited on, and must close their own window. The A-then-B legend order must hold with the colour taken from group 3.